The default environment singleton is allocated on the heap and never freed, so a host that loads and then unloads this library leaks it on every unload. It should still live until process exit and never be destroyed, but its memory should be released together with the library's image.

Today Env::Default() keeps a function-local static pointer initialised with new PosixEnv. The object is deliberately never destroyed, because threads may still use it until exit. The catch is that the heap block outlives the library itself: a host that unloads us loses that memory for good. A plain function-local static PosixEnv would bring its memory back with the image, but it would also run its destructor at exit or unload, and that is exactly what the never-destroyed rule forbids. So I give it a static byte buffer with alignas(PosixEnv) and sizeof(PosixEnv), and build the object there with placement new, which needs <new>. The pointer's static initialisation still runs once and is thread-safe.

The Win32 Env::Default() gets the same treatment with Win32Env, and its comment changes to match. No destructor runs in either case, which is intended. A test can't easily observe memory coming back on unload. It should probably check that Default() returns the same object on repeated calls.